When a firmware file cannot be opened, the failure message says only "File open fail:", with nothing after the colon. Users should learn which file failed and why, in the system's own words where it gives any, because only they can fix it.

Today `CFileUpLoader::LoadFile` moves `m_pSource` into `m_pFile`. If that is null, it reports the fixed constant `FILE_OPEN_FAIL`, which reads "File open fail:" with nothing after the colon. The uploader never holds a path, so it cannot add a name or a reason. The real opening now happens when the file is chosen. `CFileCheck::LoadFirmware` receives a reason from `CUploadFile::Load` and says "cannot be read (reason)". So a null image here only means no image was chosen. I say that in a comment rather than pretending to explain an open error.

I will not keep a second private wording. I use `CUploadFile::OpenFailText` with an empty name and reason, so the uploader and the chooser share one phrasing. I drop the constant, which becomes unused. I still need to check what that text gives when both arguments are empty, so the message is not left dangling. Tests should pin down each reason: "No such file or directory", "Is a directory", "not a regular file" and "Permission denied". They should also cover that an open failure names the file and why, and that `LoadFile` without an image still reports a failure and returns false.